The main window handles the download run directly. It keeps the running flag, the current entry, its timing and every engine event itself, and writes an entry's final status from several places. Tests reach into these public members and set the engine's stall timeout by hand. Before start-up ends, a menu or tray command whose dialog is not there yet does nothing, and a close request is dropped without notice. A second close request can also arrive while the exit question is open. I want the run in one place with one point where an entry ends, the stall timeout set as a window option, and early commands and close requests carried out once start-up is done.

Today `TForm1` carries the whole download run. `DownloadRunning`, `CurrentEntry`, `CurrentFileName` and `StartTick` are public fields, and `lastProgressView_` is private. So are `TransferEntry`, `PrepareExtraWindow`, `SetCurrentStatus`, `CurrentEntryEnded`, `ReportFailure` and the eight `Transfer1*` handlers. An entry's final status gets written from whichever handler fires. `WMEndSession` has to check `CurrentEntryEnded()` and set "cancelled" itself before calling `SpeedButton4Click()`. `FormCloseQuery` reads `DownloadRunning`, and the full-disk test reads it too, along with `SpeedButton3.Enabled()`, and sets `Transfer1.StallTimeoutMs`. Because that much state is reachable from outside, nothing guarantees an entry is settled exactly once.

I'm moving the run into its own `DownloadRun` object that owns running, the current entry, its timing and the last view time, and has a single `Finish` with done, failed or cancelled. The form keeps the engine and the widgets, so it implements a narrow `RunView` interface: `ReportOffline`, `LockCommands`, `PrepareEntry`, `ShowExtraWindow`, `ShowProgress` and `ClearPanels`. It inherits that interface privately, so only the run and the form itself can call those methods. The `Transfer1*` handlers become one-line forwards. `SpeedButton3Click`/`SpeedButton4Click` become `run_.Start()`/`run_.Cancel()`. `IsOnline` delegates. I considered keeping the helpers on the form and only making them private, but that leaves status writes scattered across the form, which is exactly the problem. `run_` is declared after `queue_` and `settings_` so those exist when it is constructed. `*this` is stored only as a reference.

The end-of-session path becomes `run_.EndNow()`, which cancels and settles the current entry immediately so the queue can be saved before the engine unwinds. The extra window changes with this. Instead of a static `SetTextIfChanged` it gets `BeginEntry` and `ShowProgress(ProgressTexts)`, which remember what they last set and throttle repaints. So the form no longer needs `lastProgressView_`.

Start-up is the second part. At the moment `StartupComplete` is inline and only sets the flag and the tray lock. A command whose dialog function is still empty simply vanishes, and `FormCloseQuery` returns false with nothing remembered. I'll move `StartupComplete` out of line. Commands get wrapped through `AfterStartup(name, command)`: before start-up ends, the command is recorded in `startupCommands_`, keyed by name, so a repeated request is kept once and the order of arrival is preserved. A close request sets `closeRequestedDuringStartup_`. `StartupComplete` then sets the flag, locks the tray from `run_.Running()`, runs what waited, and carries out a pending close. The order between queued commands and the close still needs deciding. Running the commands first seems right, so the user sees what they asked for before the exit question.

I also need `exitQuestionOpen_`. A close request that comes while the "Wirklich beenden?" box is up must not open a second box, since the open question answers it. `FormCloseQuery` sets the flag around `ShowMessageBox` and refuses while it is set or while the run is running.

The stall timeout becomes `MainFormOptions::stallTimeoutMs`, defaulting to 30000, and `ConfigureTransfer` probably applies it to the engine. The test then passes 5000 instead of writing the engine field. The full-disk test should observe only what a user sees. It should read statuses from the list's third column and check that "Download" is enabled, "Abbrechen" is disabled and the system close is enabled again after the run. Further tests should pin down that a command sent during start-up runs exactly once after `StartupComplete`, that a close during start-up is carried out then, and that a second close while the exit question is open opens no second box.